When another program rewrites cfg.ini and changes the chosen profile, the window has to react without ever losing the user's work. If the pages hold no unsaved edits, they should simply follow the new values. If there are unsaved edits, the user should be asked first, and choosing to keep them must leave the pages as they were and still marked unsaved.

The window probably watches cfg.ini and reloads the chosen profile when it changes. Nothing pins down what happens when that reload meets unsaved edits, and that is the case where silently overwriting the pages would lose work. To test it I need to answer questions without a real modal box blocking the test. The card panel test does this today by polling `activeModalWidget` on a `QTimer` and clicking a `QMessageBox` button by its text, which is clumsy. I am routing `showDifferencesOf` through `AskQuestion`, with Load, Set and Close as the choices and Close as both the default and the escape. The fixture can then record each question in `m_questions` and answer with `m_answer`, or with the default when no answer is set.

The new test uses a second `ProfileStore` on the same `cfgPath()` to play the other program. The first save sets mode1 to 4. The pages should follow, with no question asked and nothing unsaved. Next the test clicks mode1 button 2 and saves mode1 = 0 from the other store. Exactly one question should come up. Its default answer keeps the pages, so mode1 stays 2 and the profile stays unsaved, because the pages now differ from the file. The file watch is asynchronous, so the checks need `QTRY_`.